An articles group can be built and compared, but it cannot be written back as the rule elements of a version-2 template filter. Design elements edited in the app need to be saved so that reading the filter gives back an equal group.

Today LMArticlesGroup holds explicit articles and product restrictions, and it offers intersects and equality. There is nothing that emits a filter element. The filter reader probably already maps "product", "art_id", "orientation", "type", "binding", "minimum_size" and "pageBinding" into a group, so the writer has to mirror those words exactly. I'll declare toTemplates2Format taking a QDomElement, forward-declare QDomElement in the header, and write the rules into the element's owner document. Each explicit article becomes a "product" rule by order name. I fall back to "art_id" when the name is empty, contains a comma, or has leading or trailing whitespace, since a comma-separated list would split or trim it. An article that is neither nameable nor valid is warned about.

A filter carries only one restriction, so I write the first and warn about how many are left out. Zero-valued bit sets are skipped. If encodeCSV does not decode back to the same value, I warn; a non-empty encoding is still written, and an empty one writes nothing. The minimum size is written only if it is nonzero. Tests should round-trip groups through the reader, including comma names, multiple restrictions, and an empty group that writes no rules.